The design inputs for the quay-wall and shear checks live as loose globals: the ground origin, the improvement shape, the body dimensions, the check points, the seismic switch and the custom vertical-term options. That makes it hard to see what a design is, hard to reset, and easy to miss a field when setting up a case. The engine now holds all of them in one design record, with the ground origin under the quay reference. This shear block-weight test still writes the old names and must set the same values through that record.

This test file sets up each case with the old free-standing names. strip_to_four writes ground_origin[0] and ground_origin[1] to put the strip origin at (0, -20). wall_section writes improve_type and five body_dim entries (Ds, Ls, Ll, Bl1, Bl2). The short-wall-bottom test writes body_dim[kBodyDs]. The shear engine now reads design.body_dim, design.check_pt and design.quay_ref.origin, and its sibling tests already write through design. So this file has to follow, or the values it sets never reach the code under test.

The fix is a rename in place, with the same indices and values: ground_origin becomes design.quay_ref.origin, and improve_type and body_dim become members of design. I am not adding compatibility aliases or references to the old globals. Keeping two names for one field is exactly the confusion this consolidation is meant to remove, and the other tests already use the new form. reset_questal_design is still called first in wall_section and in the short-wall-bottom test. It probably clears the whole record now, but I need to check that it resets quay_ref.origin and improve_type, so that cases cannot leak into each other.

The assertions stay the same. The block weights and short_wall_bottom results must match what they were before, including has_value() being false when only Ds is set and no block exists. If anything in the file still reads the old globals, the build will catch it, so a clean compile plus unchanged expectations is the check.